The assembler only knows the dotted directives. Programs written in the common 8080/8085 style use ORG, EQU, SET, DB, DW, DS and END without the dot, so they fail to assemble. SET is needed so a name can be given a new value partway through a source.

The symbol table holds labels and ".equ" names together. Lookup goes through Find, Add inserts a new name, and the caller rejects duplicates before calling Add. A name therefore gets one value and keeps it. EQU can follow that rule. SET cannot: a line like "x SET x+1" has to overwrite an existing entry, and right now nothing can change a stored value.

I plan to add an Assign method that looks the name up through indexOfName and writes the new value into entries in place. It does not remove and re-add the name, so the count and the capacity limit stay as they are. The caller has to check first that the name exists and that it was made by SET, not by EQU or as a label. Assign quietly does nothing if the name is missing. The header comment should list EQU and SET along with labels. Outside this table, the parser and the help/colouring tables need the plain directive names. Tests should check that SET overwrites, EQU redefinition is rejected, and the count stays the same.